FtdiBus and SimBus each carry their own copy of the same description-by-index and serial-by-index lookup over their latest device listing. They also keep separate private record types, and the two records declare their fields in opposite orders. I want that lookup written once and shared by both backends, with the same results as today, so the two cannot drift apart.

FtdiBus and SimBus each implement description and serialNumber in the same way. Each fills a private Listed entry through listedAt. When listedAt fails, the output string is cleared and DeviceNotFound is returned. Otherwise the method copies one field and returns Ok. The only real difference is each backend's Listed struct. FtdiBus declares description then serial, while SimBus declares serial then description. A per-backend helper would not remove the duplication. Instead I'll put a shared ListedDevice record and an intermediate ListingDeviceBus next to DeviceBus. That base supplies both lookups through one private helper that takes a pointer to the member. It asks subclasses only for a protected virtual listedAt. Each backend then derives from it, aliases Listed to ListedDevice so the rest of its code keeps compiling, marks listedAt override, and drops its own two methods.

The field-order difference matters in SimBus::fetchListing. It builds Listed by position, with the serial substring first. Under the shared field order that would silently swap the two strings, so I'll switch that construction to designated initializers. FtdiBus's own listedAt body probably fills the fields by name, but I should check it. A test should verify, for both backends, that description and serial come back unswapped for a listed index. It should also verify that an out-of-range index yields DeviceNotFound with the string cleared.